The tool can turn a Wine prefix's Windows path into a Linux folder, but not the other way round. When it shows or stores a Linux folder that the game inside the prefix must see, such as the Download folder, it needs the Windows name the game would use. That name is the one in the prefix's dosdevices drive letters, which is how players and the game's registry refer to it.

Today the registry helpers in this file read keys and split a Windows path into a drive and its components, but nothing maps a Unix folder back through the prefix's dosdevices links. I will list the entries of prefix/dosdevices. Only names of the form "X:" count, so the "x::" device entries and anything else drop out. Each link is resolved with canonicalFilePath so symlinked drives compare by their real target, and links that do not resolve are skipped. The folder itself is canonicalised when it exists. When it does not, I clean its absolute path instead, since a Download folder may not have been made yet.

A folder matches a drive when it equals the drive's root or starts with the root plus a slash. That check avoids matching "/home/ab" under "/home/a", and the root "/" already ends in a slash. When several drives match, the longest root wins: "Z:" mapping "/" should lose to a deeper "D:". Among equal roots, a name-sorted walk and a strict greater-than test keep the first letter. The result is the upper-cased drive, a backslash, and the rest with its slashes turned to backslashes. It is empty when no drive contains the folder. Tests should pin down the Z:-versus-deeper choice, the tie by letter, a folder that does not exist, a prefix-lookalike sibling, and the drive root itself giving "C:\".